The `implications set` command accepts category ids with a leading plus sign or leading zeros, such as "+12" or "00012", and treats them like plain ids. Ids should be plain whole numbers written exactly as stored. Anything else should be rejected with a clear message and no changes made.

The test table already covers a missing category id, a malformed implied id ("x4"), and unknown ids (99, 98). It expects exit code 1 and leaves everything unchanged. The id parsing probably goes through a general integer conversion. That conversion likely takes a leading "+" and leading zeros, so "+12" and "00012" quietly resolve to category 12. That allows two spellings for one id, and the stored form is never echoed back to the user. I want a stricter check that only accepts digits with no sign and no leading zero, for both the category id and the implied ids. A number that fails the check gets "implications set needs a category id (a whole number), not \"…\"".

The tests should pin down four cases: "+12" and "00012" in the first position, and "+4" and "04" in the implied position. Each must fail with code 1. I match the full message once and then only check the "not \"…\"" part, so small wording changes don't break every case. A lone "0" probably still needs a decision about whether it is valid.